When the station reads scans from standard input, one line with no end grows in memory for as long as it keeps coming. That happens with a scanner gone wrong or a file piped in without newlines. Input like that should be bounded and refused like any other bad scan, and the station should keep running.

Right now the stdin reader thread in ScanLines calls std::getline on std::cin and queues each line whole. A 100000-character line, or an endless one, is held in full before anything sees it, and memory has no upper limit. The fix has to go where the bytes are read, because a cap placed later in Station::Scan only runs after the line already sits in memory. So I'm reading character by character with getchar, stopping the line at a newline. Once a line reaches kLongestScanLine, which is 1024, I drop the rest up to the newline. The station's own id-length check then refuses the truncated line. I move each line into the queue and clear it afterwards. At EOF, a final line with content but no newline is pushed too. An empty trailing line is not, and getline behaved the same way there. With getchar, iostream is no longer used.

For testing, the end-to-end run should type a 100000-character line and expect "a label of 1024 characters is no unit id" on stderr. It should also check that the scans after it still go through.